When a memory card is pulled out or swapped in the middle of a read on the NT path, the sector reader treats every sector it then cannot read as a bad sector. It fills each one with zeros and reports the run as fully read. Image Disk then writes a full-length TOBRN.IMG that looks complete but is padded with zeros past the point where the card vanished. A card that stops answering should be treated as the end of the volume. The caller needs to learn how many sectors were really read, so it can stop the image there and tell the user the card may have been removed or changed.

Today ReadRun tries one read for the whole run. If that read fails or comes back short, it rereads sector by sector. A failed sector read gets zeroed and the loop goes on. A short sector read is taken as the end of the volume: the rest of the run is zeroed and the function returns. It returns nothing, so ReadSectorsNT cannot say where the data stopped, and neither can its callers. A pulled card does not give a short read, though. Each sector read fails, probably with ERROR_NOT_READY. Every remaining sector then falls into the "unreadable sector" branch, so it is zeroed and skipped, and the run looks whole.

I'll tell the two failures apart with GetLastError. Any other error still means one bad sector: zero it and continue, which keeps the behaviour the bad-sector tests rely on. A medium that is not ready is handled like the end of the volume. Nothing is kept from that sector, the rest of the run is zeroed, and the loop stops. ReadRun then returns the byte count before that end. In the early-out case and the full-loop case it returns run.size(). In the stop case it returns `at`, which is always a multiple of kSectorSize. I could throw a DiskError instead. But the end-of-volume case already ends quietly with zeros, and callers like Image Disk want to keep what was read, so a count fits better.

ReadSectorsNT gains an optional `sectorsHeld` out-pointer, set after the handle is closed. Because it is nullable, existing callers do not have to change. The count is taken before the offset/count memmove, so it counts sectors from firstSector, not bytes in the caller's window. That is fine for Image Disk, which reads with offset 0. The public ReadSectors still needs to pass this count through and return it, and the Win98 path needs something matching; both need a look. MakeImage then writes only the held sectors. If held is less than the run length, it records a failure naming the sector where the drive ended. An empty write has to be skipped rather than treated as an error.

Tests should check several things. Bad sectors in the middle of a run still come back as zeros, and every photo around them is still found. A fake volume that starts returning not-ready partway through a read yields a held count ending at that sector, with no later sectors counted. Image Disk on a card cut short leaves an image that stops where the card did, with a message saying so.